The erodible-rock window loses its name as soon as a project is opened, saved or started new. Its title bar then shows only the project file's path or "NONAME", and nothing says which tool the window belongs to. That is confusing when several windows are open, and it does not match how the window reads at startup. The title should keep "Pier Scour In Erodible Rock" and follow it with ": " and the file name. The constructor also builds all four tab pages and the menu in one long run, which makes it hard to read and change. It should be tidied along the way.

At startup the TRockMainForm constructor sets the title to "Pier Scour In Erodible Rock". Later, documentStateChanged replaces the whole title with q(m_document.fileName()). So after Open the title is just the path, and after New it is just "NONAME", and the product name is gone. The existing OpenSaveAndNew test even expects exactly that bare path and bare "NONAME". I need to update those expectations to "Pier Scour In Erodible Rock: " followed by the path, and "Pier Scour In Erodible Rock: NONAME".

The fix is to give the caption a single definition and use it in both places. The constructor sets it alone, and documentStateChanged sets it followed by ": " and the file name. I'll make it a file-level constant, kRockCaption. Repeating the literal would let the two spellings drift apart. I join the strings as std::string before converting with q, so the conversion happens once, in the same way it already does. FormCreate runs at the end of the constructor. Whether it triggers documentStateChanged at once, and so changes the startup title to "...: NONAME", still needs a look. The test after New pins the form that matters.

While I'm in the constructor, it builds four tab pages, the menu, the button connections, the size, watchInputs and FormCreate in one body. The pages are only separated by comments. I'm splitting it into buildProjectPage, buildHydraulicPage, buildRockPage, buildOutputPage and buildMenu, declared privately in the header in that same order. The constructor keeps the order that matters. PageControl1 must exist before the pages add their tabs. The tabs go in as Project, Hydraulic, Rock and Output, then the menu. After that come resize, watchInputs and FormCreate, still last so every widget exists when the inputs are watched and the form is initialised.

A few details move with the split. The Button1 and Button2 connections now belong in buildRockPage, next to where those buttons are laid out, not at the end of the constructor. Connecting them right after the page is built changes nothing, since no click can arrive before construction ends. The `row` counter was shared between the hydraulic and rock layouts and only reassigned for the second. It now has to be declared again with `int row = 0` inside buildRockPage. The menu code, including addStandardShortcuts, moves unchanged into buildMenu.

I considered leaving the constructor whole and changing only the title. But the split is a pure restructuring: the same widgets are created with the same names and tab labels. It keeps each page readable without changing behaviour, so I'm doing it now while the file is open.

For tests, the main thing to pin down is the title text after Open and after New, with the exact ": " separator. The existing tests also check that the tabs, current pages and buttons still behave the same, such as Open returning to TabSheet1. Those checks protect the restructuring, so if they still pass, the page order and connections survived the split.